The publisher can be pointed at an rtmps:// address, but no integration test ever sends a stream over TLS. The loopback tests only bring up a plain nginx origin, or an edge that relays from it, so the TLS path goes untested against a real server. A check of the server's certificate by host name goes untested too. We want the test harness to offer a local TLS endpoint in front of a real origin. It should present a certificate the test chooses. Then publishing over rtmps://, and rejecting a certificate that doesn't match, can both be exercised end to end.

The nginx test helper always builds its config from docs/nginx/nginx.conf or docs/nginx/relay.conf. The private constructor makes a temporary prefix under /tmp and creates its hls folder. It then reads the named conf from the source tree and substitutes ports, folders and the origin address. There is no way to get an nginx that speaks TLS. The sender is moving from libavformat's RTMP client to its own connection, which takes a URL, a CA file and a timeout. So TLS publishing needs a real server to talk to, and it needs a certificate the test controls.

I'd rather not add a TLS conf to docs/nginx, since it is not a deployment we recommend. Instead I'll add a static tlsFrontOf(origin, certificate, key). It builds an NginxProcess with an empty conf name. The constructor returns early after creating the prefix and hls folder, and the caller then writes nginx.conf itself. The config is a bare stream block. It loads ngx_stream_module from /usr/lib/nginx/modules, listens with ssl on 127.0.0.1 at the front's own rtmpPort_, and proxy_passes to origin.rtmpPort(). The TLS ends at nginx, so the origin still sees plain RTMP and the existing checks on the origin keep working. The module path is a distribution assumption. It probably needs a look on hosts where the stream module is built in or lives somewhere else.

tlsPublishUrl(host, name) builds an rtmps:// URL from a host name rather than an address, so the certificate's name check has something to match. Tests should pin down three things. Publishing through the front with the right CA arrives at the origin. A certificate for a different name is refused. A certificate from an unknown CA is refused. The front is killed and reaped like any other NginxProcess when it goes out of scope.